Starting a plain capture on a channel pushes that channel's encoder settings to the card through a hand-written run of setter calls. Any other place that needs the same settings has to repeat that run and can drift from it. The settings should be applied from one place, so every start path configures the card identically.

Today `startPlainCapture` sets `mpegVideoMode` to 1 on the channel's `ChannelRecord`. It then calls six card setters in a fixed order: key-frame interval, bit rate, frame rate with its argument, capture width and height, Xvid quality with a literal 1, and Xvid compress mode. After that it calls `startVideoCapture` with "NULL.avi". Other code that starts or restarts capture probably needs the same block. A copy that skips a setter or reorders the calls would leave the card configured differently with no visible sign.

I will move the six calls into one member, `applyCaptureSettings(c)`, that reads the record. It must keep the order and the literal 1 for Xvid quality. It must not touch `mpegVideoMode`, which stays the caller's job. I still need to check the other capture-start paths and point them at the helper. A test should confirm that starting capture leaves the card holding each of the record's values, and that those values still reach the card before `startVideoCapture`.